The CLI's --codec option keeps its own hard-coded list of encoder names and matches it to the encoder table by position. Adding or reordering an encoder can therefore quietly pick the wrong one, or leave the new one unreachable. Each encoder's --codec value should live with the rest of that encoder's description, so the option, its error message and the help text always follow the table.

Today CodecOf matches the --codec value against a static list of "mf98enc", "bladeenc" and "plugger". It then indexes EncoderTable() with the resulting position, and its error message repeats the same three names by hand. That only works while the table rows stay in that exact order. To fix it, I give each EncoderSpec row a lower-case cliName. The CLI looks a row up by that name, ignoring case as it does now, and builds its error text from the names in the table. While touching the table, I switch the rows to designated initializers, because one more positional QString is easy to put in the wrong slot.

The line-rules header currently declares EncoderKind itself. EncoderTable.h uses the enum too, so I move EncoderKind into its own small header that both can include. The ReadEncoderLine comment should also point to the row it reads by. A test should check that --help offers every table name, joined with '|', after "--codec". Case-insensitive lookup of a name and the message for an unknown name probably deserve a check too.